The settings file is saved through its own hand-rolled temporary-file-and-rename code. The tidy record and the extent files are written their own ways too, and an extent file is truncated in place. So another findTavla, or a viewer, can read an empty or half-written file. Nothing makes sure the new bytes and the folder entry reach the disk. Every whole-file replacement should behave the same: readers see the old contents or the new, never a part.

Right now `save` in the settings code writes the CRLF text to `settingsFile` plus ".tmp` through `platform::openFile`. It checks fwrite, fflush and closeFile. On failure it removes the temporary and throws `DiskFull` when `isOutOfSpace(errno)` says so, or a `filesystem_error` otherwise. On success it does `std::filesystem::rename`. The tidy record has a similar but cruder ".new" path, and `writeExtentFile` simply truncates. There is already a `ReplacementFile` class in the platform layer that writes a temporary in the target's folder and renames on commit. It does not sync the folder after the rename, and there's no one-call helper.

I'll add `replaceFileWith(target, bytes)`, which constructs a `ReplacementFile`, writes and commits. I'll also make commit() sync the target's folder after the rename, and route settings, tidy record and extent files through it. That takes the errno handling out of `save`. Error reporting then becomes `ReplacementFile`'s (`throwWriteError`). Whether a full disk still surfaces as `DiskFull` naming the file needs a look there. Once the extent file is rewritten through the replacement, the caller has to append the "\r\n" that `WorkingFile::writeRecord` probably supplied itself. `create_directories` stays in `save`, and `ReplacementFile` probably needs the folder to exist. On Windows, readers must keep opening with FILE_SHARE_DELETE or the rename fails. Tests should pin down three things: a reader holding the old file still sees the old bytes, no temporary is left after a failed write, and the saved bytes are identical to before.